The JSON helpers and the instance-reply parser still use English names, while the surrounding code uses Portuguese names such as the ones for requests, replies and message bodies. Reading the request-building code means switching between the two languages line by line. The helpers are the one that turns text into a JSON string value and the one that serialises compact UTF-8 JSON, and the parser is the static constructor of TInstances. I want them, and the local parameter names that go with them, to follow the project's Portuguese naming. The requests sent to the server and the parsing of its replies must not change at all.

This file builds request bodies for the Evolution WhatsApp API. In gerarInstancia, enviarText and the anonymous-namespace corpoMidiaDireta, each QString is wrapped with jsonString and serialised with compactJson. The create-instance reply is parsed with TInstances::FromJson. The parameter that carries the media kind into corpoMidiaDireta is called mediatype. These English names sit beside Portuguese names like corpo, resposta, mensagem and requisitarDireto. That mix is the whole problem: it is about consistency, not a fault in behaviour.

I am renaming outright rather than adding Portuguese aliases beside the old names. Keeping both would leave two ways to call the same thing, and the mix would never go away. Because the old names disappear, every call site has to move at once. That includes the header that declares the two helpers and their implementation, and the TInstances declaration and definition. It also includes the TApiVaVodove sources that build text, media and audio bodies, and the fuzz target that calls the parser and the serialiser. I will search the project for any other remaining uses of jsonString, compactJson and FromJson before building.

One edge case needs care. Only identifiers change, never the JSON member names. The key "mediatype" must stay as the literal the server expects, even though the parameter that feeds it becomes tipoMidia. The same goes for "instanceName", "fileName", "caption", "media", "number" and "textMessage". In this file I leave the public method names and the phone, msg and fileName parameters alone, so callers elsewhere are not touched here. The status checks stay exactly as they are: 403 shows the "instance already exists" message and 201 reads the Apikey and the QR code.

For testing, the key point is that the output does not change. For the same inputs, the serialised bodies for sendText, the media message and instance creation should be byte-for-byte the same as before. The parser should still raise AppError on non-object text and fill the same fields. The fuzz target must still compile and keep its existing abort conditions.